When a dataset is filtered locally, every row's text value has to come through a QVariant. That is wasteful over many rows. Filters need a direct way to read a text column from a stored row. The read should give back the text itself, including empty text, and nothing for NULL, other kinds of value, or out-of-range columns.

Today PackedRow only offers at(), which decodes a column through unpackValue into a QVariant, and DataSet::sourceValue builds on that. A filter scanning many rows for text pays for a QVariant per cell when all it wants is the string. I want PackedRow::textAt to find the column's byte range with offsetOf and check that the tag byte is Text. If it is, it decodes the UTF-8 after the tag. Otherwise it returns std::nullopt, so the caller knows to fall back to sourceValue. A stored value of length one means an empty text. That case must return an empty but non-null QString, so the caller can tell it apart from NULL.

The test should cover a non-ASCII string, the empty-not-null case, and nullopt for NULL, for an int, for a QByteArray, and for columns past the end and negative. The header needs <optional>. DataSet gets a sourceText wrapper that declines look-up, calculated and edited rows.